The grid model sends more change notices than there are changes. Editing one cell announces that row two or three times. Moving the current row, or a periodic refresh that changes nothing, still tells the grid to redraw a row. Each data notice also redraws the row header.

What is wanted is one notice per fact. A typed cell is one dataChanged of its row. Posting is one more. A move is none. The row header hears only of edit-state changes.

This matters because grids that refresh on a timer should stay quiet when nothing was written.

Today the model gets row changes from several places. It listens to RowsChanged and maps it to zeilenAktualisieren. It also listens to DataChange and redraws the current row through zeileAktualisieren. After a successful setData it calls zeileAktualisieren itself. On top of that, zeilenAktualisieren emits headerDataChanged for every range. The result is that one typed value reaches the view as repeated dataChanged signals: the dataset's own RowsChanged, its DataChange, and the explicit call. A plain move of the current row, which fires DataChange, redraws a row whose values did not change. Every one of these also touches the vertical header.

The dataset already reports every value change as RowsChanged of the affected rows, and a grid shows all rows anyway. So DataChange tells a grid nothing new, and I drop that connection. I also drop the explicit refresh in setData, because f->setValue makes the dataset report the row. With both callers gone, zeileAktualisieren has no use, and I remove it and its declaration. The row headers show the edit state, and StateChange already refreshes the current row's header. So headerDataChanged comes out of zeilenAktualisieren.

The risk is any value change that the dataset does not report through RowsChanged; that path would now go unseen, so it is worth a look. A test should check the following:
- two setData calls on row 2 each yield exactly one dataChanged of 2–2, with one header notice in total;
- Post adds one more dataChanged of 2–2;
- MoveToRow adds none;
- there is no reset.

A test at the main-window level should check that an idle tick notifies no grid at all.